The profile window and its go-to-date dialog still build their captions from raw Qt labels. They also convert log bytes to display text with a helper that lives in the views layer. Other windows already get labels and log-text conversion from the shared platform UI layer. These two forms should do the same, so that every form's captions share one label type and log text is decoded in one common place. Behaviour must not change: label captions, positions and auto-sizing stay as they are, and so do the date fields and the chart title text.

Today the profile form creates its captions in a local MakeLabel helper. It constructs a plain QLabel from a Latin-1 caption, sets the object name, moves it and calls adjustSize. SetLabelText takes a QLabel reference, sets the text and re-sizes. Cell text from the log grid is converted by LogText from "views/LogText.h". That conversion fills the Year, Month, Day and optionally Hour edits in ShowRowDate and the RowDateText string, and builds the chart title in Prepare. The new-date dialog has the same pattern, and both headers forward-declare QLabel and hold QLabel pointers for Label1 through Label6 and the date labels, with the profile header also holding Label7.

What needs to change is where these pieces come from, not what they do. The platform UI layer offers a TLabel in "platform/ui/Label.h" and a log-text conversion under "platform/ui/LogText.h", which I call as TextFromLog. I'd rather switch the helpers' return and parameter types to TLabel than wrap QLabel in yet another local helper. Keeping the conversion in views would leave two spellings of the same decoding around. TLabel is constructed the same way, from a QString and a parent, and I rely on it keeping setText, move, setObjectName and adjustSize. So MakeLabel and SetLabelText keep their bodies, and only the types change.

The headers must forward-declare TLabel inside namespace svo in place of the global QLabel declaration, and the member pointers change type to match. The tests that include <QLabel> should include the platform label header instead. Any findChild lookups by QLabel probably still work if TLabel derives from QLabel, but that needs a look. The HasHour branch stays as is, so the hour edit is still filled only when the log has hours.

Tests should pin down that captions still read the same and auto-size after SetLabelText. They should also check that the date edits show the same text for a given row, with and without an hour column. Finally, the profile chart title should still be the variable name, a space, and the first profile column's header cell.